Several test files each define their own private vector comparison helpers, such as an exact `Same` check for `VemoVec3` and `ExpectVec`/`ExpectAxis`. The copies drift apart in signature and default tolerance. The tests should use one shared set of comparison helpers so they stay consistent and are easier to maintain.

This test file has its own `Same` in an anonymous namespace. It returns true only when X, Y and Z of two `VemoVec3` compare exactly equal. The same helper is copied into a sibling test. Other tests copy exact `ExpectVec`/`ExpectAxis` too, and some have a tolerance-based `ExpectVec` that takes x, y, z with a defaulted tol: 1e-14 in one file and 1e-15 in another. I am moving all of these into a shared test-support header, `support/VemoTestCompare.h`, in namespace `vemotest`. Each file includes that header and pulls in the names it uses with a using-declaration. I'm not keeping per-file wrappers, because that would leave the duplication in place.

Here, `Same` must keep its exact per-component equality and its signature. Then the existing callers compile unchanged through `using vemotest::Same` and still mean the same thing. The shared helpers still need a look to confirm this. In the tolerance-based files, the shared `ExpectVec` probably takes tolerance as an explicit argument. So those tests pass a local `kTol` that holds their old default.